The SNV and MSC preprocessing steps produce NaN for a flat spectrum, meaning one with the same value at every point, which is what a failed measurement often looks like. Those NaNs reach the forests, which quietly send them down one branch. A flat input should instead yield finite numbers. SNV should centre it to all zeros, and MSC should remove its offset without scaling.

In `apply_step`, SNV divides each centred value by the sample standard deviation. For a flat spectrum the deviation is zero, so every output is 0/0, which is NaN. MSC has two weak points. It divides covariance by the reference's variance, which is zero when the reference is flat. It also divides every point by the slope, which is zero or near zero when the spectrum shares none of the reference's shape. Either one yields NaN or infinity. I could reject such spectra with an error, but a failed measurement is probably already flagged by its domain check, so returning a neutral, finite result is kinder to the rest of the pipeline.

For SNV I compute a scale that is 1/deviation when the deviation is positive and 0 otherwise, so a flat spectrum comes out as all zeros. For MSC the slope becomes 0 when the variance is not positive. The scale is 1/slope only when the slope is nonzero and that reciprocal is finite; otherwise it is 1. The offset is then still removed. Tests should check that SNV on {3,3,3} gives zeros and that MSC on a flat {7,7,7,7} gives zeros.